An uncompressed (raw) BLOB stream trusts whatever `num_blocks` its descriptor already carries. When a descriptor is reused from an earlier blocked value, the stale block count stays in the stream's own descriptor, even though raw bytes after the start position have no blocks. Whatever later reads or persists that descriptor then sees blocks that don't exist. A raw stream should always report zero blocks, whatever the caller passed in. Separately, the 32-byte stored form of a descriptor has no test pinning it, so an accidental change to the field order, the byte order or the padding would go unnoticed.

In the `CompressedBLOBStream` constructor, the branch that handles raw bytes takes `blob_block_size_` from `descriptor_.block_size` and seeks the underlying stream to `start_position_`. When `to_create` is set, it zeroes the uncompressed and compressed sizes. It never touches `descriptor_.num_blocks`, so a count left over from an earlier blocked value passes straight through. The fix is to set `descriptor_.num_blocks` to 0 in that branch. I do it for every raw stream, not only when `to_create` is true, because raw bytes never have block headers whether the value is new or being reopened. Making every caller clear the field first would leave the same trap for the next caller.

To cover it, I'll give the existing raw-value test (the one that writes 777 bytes after a "PREFIX" start position) a descriptor with `num_blocks` set to 4 as leftover state. The test's existing write and read-back then run against a stale count. Whether it also asserts on `Descriptor().num_blocks` needs a look, and I should add that assertion if it doesn't.

I also want a test that fixes the byte layout of `BLOBDescriptor::Store` and `Load`. I'll give each field distinct, recognisable bytes and pre-fill the 32-byte buffer with 0xEE, so any byte Store fails to write stands out. The expected layout is: `block_size` as 4 little-endian bytes, then `num_blocks`, `uncompressed_size` and `start_position` as 8 little-endian bytes each, then one byte for the algorithm (BZIP is 2), one for the mode, and two zero padding bytes. Whether Store already zeroes that padding still needs checking. Loading the bytes back must return every field unchanged.